The check for whether a chosen file is already an upload record file (.TUF, in any letter case) is written out separately in the station window, the check command and the station. The copies must agree on what counts as a record file, so that the window's firmware display, the check command and the station's preparation step treat a given file the same way. Make that decision one shared rule so it cannot drift.

Today StationWindow has a file-local isRecordFile helper. It rejects paths shorter than 4 characters, takes the last four characters, upper-cases them and compares the result with ".TUF". CheckCommand carries a near-identical isRecordFileName in an anonymous namespace. Station::start does the same thing inline. All three behave the same now, but nothing ties them together. The firmware module is where upload record files are read, so I am putting one function there, declared in UploadRecordFile.h with a comment saying what it means. It keeps the same behaviour: short names are false, and the match ignores case. I am not keeping one of the copies and making the others reach into it, because a GUI helper or a command's private function is the wrong owner for a rule about the file format.

In the window, loadChoices, chooseFirmware and jobChanged all pass file to showFirmware only when it is a record file. Each of those calls now uses firmware::IsRecordFileName, and the local helper goes away. A test should pin down that ".tuf", ".TUF" and mixed-case names match, that an exactly four-character ".TUF" matches, that names under four characters do not, and that other extensions do not.